Several test files each define their own small form that records the user codes posted to it. One is called Sink here, another CodeSink elsewhere, and another Receiver, and a further test wires a handler onto a plain form by hand. The copies differ slightly, so a fix or an extra feature made in one never reaches the others. The test suite should have a single shared recorder of posted codes that every test uses.

This file defines Sink, a ui::Form that registers its own form resource ("ID_sink"), adds a User-event handler that pushes each e.code into a public codes vector, offers Count(code), and calls Destroy() in its destructor. StandInWindow derives from it, and the job-executor test creates a bare Sink to serve as the bank window. Other test files carry near-identical classes. One registers "ID_code_sink". The message-bus tests use a version with an extra onCode callback and no Destroy in the destructor. The line-dialog test attaches a lambda to a plain ui::Form owner.

I'll move the recorder into a shared support header and include that header here. Then I delete Sink, make StandInWindow derive from CodeSink, and declare the bank as CodeSink. Nothing about behaviour should change for these tests, since they only read codes and Count.

The shared class has to cover everything the callers need. That means codes, Count, and the onCode hook that the bus tests rely on through their Receiver alias. Creating it must also not fail in the line-dialog fixture, which used to assert that owner.Create succeeded and will now lean on the constructor instead. Registering a static resource more than once across tests probably has to be harmless, and this needs a check. The existing tests that assert on codes and Count stay as the check that the shared recorder works as the local copies did.